The converter can write a single .kicad_pcb board, but it cannot write a whole KiCad project. When a user chooses the KiCad project output, they should get the board together with the schematic and the footprint and symbol libraries. The board's footprints should name their items in the project's footprint library, the way a real KiCad project's board does. Without that link the board and the libraries are not tied together.

Right now KicadPcbText takes no arguments. It checks that the board items were kept and builds a pcb::KicadPcbOptions inline from noReferenceNames, noValues and the PCB name's title, then calls WriteKicadPcb. The project writer needs two things from this. It needs the board with every footprint named "<library>:<footprint>", so the options have to carry a libraryName. It also needs exactly the same options to build the footprint library, so the .pretty items match the board. If I copied the option-building into the project code, the two would drift apart. So I am pulling that logic out into a public KicadPcbOptionsFor(libraryName). KicadPcbText keeps its items-kept guard and gets a libraryName parameter that defaults to empty, so the plain .kicad_pcb path writes the board with an empty library name.

The free-items warning in b_conv_pcbClick decides whether items "are kept" only from writeKicadPcb and keepsBoardItems. With a project those items also end up in the project's board, so the check should accept writeKicadPcb or writeKicadProject. The header needs string_view and the writer header for the options type. Tests should pin down two things. A default call should produce the same board text as before. With a library name, the footprints should carry the prefix and use options identical to the ones the library writer receives.